Ending the zero-offset (dT shift) measurement on the adjustment page turns adjustment mode back on for whichever meter is selected at that moment. If the operator chooses another meter while averaging runs, the meter the measurement started on stays out of adjustment mode. Ending should restore it on that original meter. Both the start and end buttons should also be guarded like the other operator actions, so neither can start an exchange while another is running.

Today ButtonShiftdTStartClick builds its own guard from a GuardedAction on LinkIdle, a HandlerScope and a DisabledWindow around clearCoil(4). ButtonShiftdTEndClick does something different: it wraps its work in withPollStopped and finishes with a plain setCoil(4). That call goes to the current meter. The handler already writes the averaged offset to the channel and address it was taken on, not to a meter chosen since. Restoring adjustment mode does not follow that rule, so it can land on the wrong device and leave the original one out of adjustment mode.

I route both handlers through OperatorAction, as the counters, general and system parameter views now do. Start uses the default settings. End asks for Poll::Paused, which keeps the pause it had under withPollStopped and adds the same idle check and disabled window as Start. I use this shared helper instead of assembling the guard by hand a third way. The fix itself is to call setCoilAt(averaged.address, 4) so the coil goes to the averaging meter's address. The other meter, if one was chosen, has had adjustment mode set by its own view choice, so I leave it alone. I still need to check that Exchange provides setCoilAt, and add it if it does not.

Tests should pin down four things. If the operator switches meters mid-averaging, coil 4 is written at the original address. With no switch, the coil goes to the same meter as before. Neither button starts an exchange while the link is busy. The end handler runs with polling paused.